A few trailing comments in this header are separated from their code by two spaces, while the rest of the file uses one. The task is to make the spacing match the surrounding style so formatter checks and future diffs stay quiet. Behaviour must not change.

The members ScanComplete, ending and resultOwner each have a trailing comment that sits two spaces after the semicolon. Nearby members with comments use a single space. The mismatch is purely cosmetic, but it probably trips whatever formatter or style check the project runs, and it makes later edits to these lines noisier than they need to be. I'm only collapsing the gap to one space. I'm not rewording the comments, even though calling ScanComplete "the scan has begun" reads oddly. Changing what a comment says belongs in a separate change where the meaning can be checked against how the flag is used.

Nothing outside the whitespace moves. The defaults stay the same: false, false, and an atomic initialised to 0. There's no test to write beyond the build still passing. Other files in the project may show the same double-space habit, and those are worth a look when running the formatter.